The name-generator lambdas in our parameterized test suites call their TestParamInfo argument `info`, and that name is wanted out of them, probably because it clashes with another identifier or breaks a naming rule. Every suite should use one consistent name, and generated test names must not change.

Today the INSTANTIATE_TEST_SUITE_P name generators take a `testing::TestParamInfo` argument called `info`. In this file the lambda builds the name from `info.param.first` plus an underscore. It returns that prefix followed by "empty" when `info.param.second` is empty, and otherwise walks the value's characters. The linked-plugin suite does the same with `info.param`, swapping '-' for '_'. The logic is fine. The trouble is probably the name `info` itself, which likely shadows something in scope or trips a naming or lint check. I have not confirmed which, so that still needs a look.

I will rename the lambda argument, not suppress a warning or rename whatever sits outside, because the lambda argument is the most local and lowest-risk fix. `param.param` reads a little oddly, but `.param` is the gtest field and cannot change. Both files have to change together, and I should search for other generator lambdas using `info`. A test should show that the generated names stay exactly as they are, for example the `MENU_DOWN_KEY_empty` case.